Sink handlers reach their own state only through `ctx.sink_state`. Because of that, the --check sink cannot run after the statistics sink as an ordinary peer. Today it has to swap `ctx.sink_state` around every call it forwards to the statistics handlers. Sinks should get their own state directly, so several sinks can each keep state and run one after another without borrowing the shared context slot.

At present every sink handler takes only the context and the parsed record, for example `report_group_header(ctx, g)`. A handler that needs private data reads `ctx.sink_state`. The check sink shows the cost of this. Its `count` helper saves `ctx.sink_state`, points it at the embedded `stats` member, calls the statistics handler, then restores the old value. That only works because the check sink wraps the statistics sink by hand. I'll give every handler a second parameter, a `void*` holding that sink's own state. The check sink's `state_of` then takes that pointer, not the context, and `count` goes away. Its comment will say the statistics sink runs before it in one chain. I'm not keeping a global or a context field per sink, because that wouldn't scale to more sinks in a chain.

In this file the parse functions pass `ctx.sink_state` as the new argument. Probably the chain will later hand each sink its own pointer. The text report handlers take an unnamed `void*` because they keep no state. The header declarations and the JSON sink's handlers need the same signature, and so do the sink struct's function-pointer types. A test should show that --check output, including the VBV counts and layer warnings, stays identical.